The battery indicator's preferences dialog offers no control over when low-battery warnings fire, and no way to be told about other battery events. The warning and critical levels always come from whatever the battery reports. The user also cannot ask for a notice when the battery is fully charged or when the charger is plugged in or pulled out. Users want to set both levels themselves as percentages, with an option to keep the battery's own value. The critical level must always stay below the warning level. Both notices should be opt-in, and everything should be saved with the other settings.

Today the Preferences dialog builds two spin boxes, capacitySb and pollIntervalSb, plus two check boxes for auto suspend/shutdown and theme icons. It fills them from the Settings value it is given. In acceptSlot it copies them back into a Settings copy called edited. Settings is gaining warnLevel, criticalLevel, notifyFull and notifyCharger, and the store reads and writes them. So the dialog is the only place left with no way to show or change them. I need two level boxes, two check boxes, layout rows for all four, and the copy-back in acceptSlot.

The two level boxes are built the same way, so I'll use one helper, levelBox(int). It sets a range of 0 to 99 and a " %" suffix. Its special value text, "as the battery reports", stands for 0, because 0 in Settings means the battery's own level. Special value text is cleaner than a separate "use battery level" check box. It keeps one widget per setting and maps straight onto the stored integer. The store hands back the config integer without checking its range, so a hand-edited file could hold something like 150 or -3. The helper shows any value outside 0 to 99 as 0 rather than letting the spin box clamp it silently to 99.

Critical must stay under warning. Rather than refuse on Ok, I'll cap the critical box's maximum at warn - 1 while a warning level is set. When warning is 0 the cap goes back to 99, since the battery's own levels decide then. QSpinBox clamps the current value when the maximum drops, so lowering the warning level drags critical down with it. The same lambda runs once at construction and then on valueChanged, using the QOverload form so it works with Qt versions that overload that signal. Edge cases: a warning of 1 leaves critical a maximum of 0, which is still valid. Both at 0 is the old behaviour.

The two new boxes use the " %" suffix, the same as capacitySb. The existing test told spin boxes apart by suffix alone, so it has to change. It now skips any box with special value text and finds warn and critical by their form labels, "Warn at:" and "Critical at:". The check box lookup can no longer treat every check box that isn't "Auto" as the theme box. It matches by text instead, and the full-charge box is found by "fully". The header gains the four members and the helper.

Tests should pin down three things. First, a default warning of 0 shows "as the battery reports". Second, after setting warning to 20, trying to set critical to 25 leaves it at 19. Third, Ok hands back warnLevel 20, criticalLevel 19 and notifyFull true, and the rest of the edited Settings is unchanged.